The local sweep runner and the MPI sweep runner each carry their own copy of the progress-line logic: a private 250 ms interval, the terminal check, throttled redraws and the final line clear. Keep one shared behaviour so the two modes cannot drift apart.

Today nrSweepRun and nrSweepRunMpi each define their own kProgressMs of 250 in an anonymous namespace. Each one decides whether to draw (isatty(2), and in MPI also rank 0). Each keeps a start time and a lastShown time, with lastShown set one interval back so the first tick draws. Each calls nrSweepShowProgress at most once per interval and finishes by printing "\r\033[K". The same constant also serves as the timeout for nrSweepPoolCollect, so it sets both how long a coordinator waits for results and how often the line is redrawn.

I will move this state into a small struct declared in the header, with start, tick and end functions placed next to nrSweepShowProgress. The interval becomes a shared constant, which both runners also pass to nrSweepPoolCollect. Each caller still decides `shown` itself, so the rank-0 rule stays in the MPI code. Both runners can then drop their <chrono> include, and the header needs to include it for the time points. A test should check three things: the first tick draws right away, ticks within 250 ms of each other do not redraw, and a progress that is not shown draws nothing, not even the clear at the end.